The wrapper has no way to tell whether a signature made with the user's key algorithm will be acceptable to a correspondent who uses a given crypto engine with a given key algorithm. Callers need a single static check they can run with the engine's name and the two algorithm OIDs, and without a loaded library. It should follow the rules each engine applies ("Ms Crypto API 2.0", "M-Pro v2.x", "OpenSSL", "ZAZ Token GOST"). Unknown engines, and names in the wrong case, should count as incompatible. Tests should pin these rules down.

Today the class offers classification helpers for algorithm OIDs, such as IsRSAAlgOID, IsAlg5849OID, IsGOST2001AlgOID and IsGOST2012AlgOID. It has nothing that combines them with a correspondent's engine name to decide whether the two sides match. The rules differ by engine. For "M-Pro v2.x", either both OIDs are in the 5849 family or the self OID is GOST 2001, and the dest OID does not matter then. For "Ms Crypto API 2.0", identical OIDs always pass, and otherwise both OIDs must fall in the same class among RSA, 5849, GOST 2001 and GOST 2012. For "OpenSSL", only the self OID counts, and it must be RSA. "ZAZ Token GOST" accepts anything. Every other name is rejected.

I make this a static member next to ChainStatusToCode, because it needs no DLL state and the test can call it directly. For the Microsoft case I loop over the classifier functions as plain function pointers taking a std::string_view, instead of writing four nearly identical conditions. That keeps the same-class rule in one place. Names are compared exactly, since engines report fixed strings, so "openssl" in lower case fails on purpose. An unknown OID such as "1.9.9" still passes under Microsoft when it equals the other OID. It probably matches no class otherwise, but that depends on what the classifiers match, which I still need to check.

The header needs a declaration with a short comment. The table test should cover the edge cases. A GOST 2001 self with a GOST 2012 dest fails under Microsoft. Under M-Pro, a GOST 2001 self with an RSA dest passes, while a GOST 2012 self fails. An RSA self passes OpenSSL whatever the dest. ZAZ passes arbitrary strings. "LirSSL" and a lower-case engine name both fail.